The setup window's model test still drives the Browse button through a fake folder picker. It feeds a pretend answer and checks that the field becomes that folder with the additional folder appended. Folder picking is already covered by the real window's tests, so this copy only pins the fake's own behaviour and has to be kept in step with it. The model test should cover what the model actually sees: control states, texts, the field, timers and message-box answers. It should no longer pretend to pick folders, and its final check that nothing was installed should still hold.

FakeFace holds a `pick` string. Its BrowseForFolder override copies that string into the out parameter and returns true when it is not empty. In PagesFromTheIntroToTheEnd, the test sets `pick` to "C:\\Program Files" and sends the "Browse" command. It then expects the field to read "C:\\Program Files\\Jig\\", runs the timers, and checks that Install is shown again after a ReadMe/Back round trip. After Escape closes the window, it asserts that "C:\\Program Files\\Jig" does not exist on the machine. The answer the picker returns is invented by the fake, so the test proves that the model appends the additional folder to whatever string the fake supplies. Picking a folder for real belongs to the real window's tests, as the class comment will now say.

I will drop `pick` and have BrowseForFolder always return false without touching the out parameter. Keeping a one-line stub is better than removing the override: CSetupFace probably requires it, and a stub that reports a cancelled dialog stays harmless if anything ever sends Browse. I considered keeping the pick path and only moving it to another test. That would keep the same fake-driven coverage alive, which is exactly what I want to get rid of. I will also update the class comment so it lists the field among the things the fake models and points to where folder picking is tested.

In the walk-through, I will cut the Browse block together with its timer run and the ReadMe/Back round trip, since those steps only existed to check that the page survived a browse. The test still goes back from ReadMe with QWF_KEY_BACK and checks the Install control state before Escape, so the flow into the closing animation stays intact.

The last assertion has to follow the folder the field now holds. Without the browse, the field keeps the folder set earlier in the test, which is probably "C:\\Jig". The non-existence check should therefore use that path. Otherwise it would be checking a folder nothing ever pointed at, and it would pass trivially. Escape must still close the window, leave only "x86" shown, and leave that folder uncreated.